Builders that ask for positions are told where each value starts and ends, but not how deeply it is nested. A position-tracking builder therefore has to keep its own depth count in sync with every open and close event, even though the walk already knows the depth. That duplicates bookkeeping, is easy to get wrong, and costs time on every event in a hot path. Position events should also say at which depth the value sits, with 0 meaning the top-level value, so builders can stop tracking depth themselves.

Right now, `parse` calls `builder.value_start(offset())` before a non-key value's own event. It calls `builder.value_end(offset())` when a scalar finishes and again after `close_list`/`close_dict` for a container. The walk keeps a `depth` variable and checks it itself (for example, `depth == 0` returns and `depth == doomed` handles bad keys), but builders never see it. The path-finding builder reads depth from its own `depth_` member, which `open` increments and `close_list`/`close_dict` decrement. Its `value_start`/`value_end` compare against `depth_` on every event, so that counter must be maintained even though the walk has the same number in hand.

I pass `depth` as a second argument to both events rather than adding a separate depth query or a depth-change event. That way the builder gets exactly the number it would otherwise rebuild, at the one moment it needs it, with no extra calls. The meaning has to be precise. In `value_start`, `depth` is the number of containers around the value. For a scalar's `value_end`, it is the same depth. For a container's `value_end`, the call comes after the close, and I need to confirm `depth` has already been decremented by then, so that start and end of one container report the same depth. The header comment should say this: 0 for the top-level value, and "the value at that depth ends here".

The event signatures change, so every builder with `wants_positions` must be updated. The path finder can then drop its depth tracking, and other such builders probably need a look too. A test should pin down that the start and end of a nested list or dict report matching depths, that the top-level value reports 0, that keys still get no position events, and that doomed subtrees still emit no start/end.